Engine headers are now reached by their own directory names: base, bindings, window, script, config, files, render, sprites and app. The old core/ and graphics/ prefixes should go. This test fixture header still includes through core/, so it stops compiling. Its includes need to follow the new layout.

This header is shared by the game-window tests, which drive the mouse through the window manager and run the 20 ms tick by hand. It includes Log.h, WindowScript.h, MapStyleSource.h, ModalWindow.h and WindowStyle.h through "core/base", "core/bindings" and "core/window". The rest of the tree now reaches these headers as "base/...", "bindings/..." and "window/...", so the old prefixed paths probably no longer resolve. Game sources, the auto-player and the benchmark already use the new spellings. I drop the prefix and keep each header name. I don't add a compatibility include path or forwarding headers, since every other user has moved.

Clang-format's sort then puts the window/ headers after support/HeadlessPlatform.h, and I follow that order. The game/puzzle and support includes keep their paths. No behaviour changes, so no new test is needed. The check is that the tests using this header compile and pass unchanged. A leftover "core/" include anywhere in the tree still needs a look.